The main window class currently does several unrelated jobs. It reads title.txt next to the executable to set its own title. It reads favicon.png for its icon. It also holds the frame statistics: the status-line text, the histogram cadence and the moving averages. That makes the window hard to test and hard to reuse, because any window built in a test picks up whatever title file happens to sit beside the binary. The window should simply show its configuration path as its title, the application should apply title.txt at start-up, and the statistics should live apart from the window, with behaviour unchanged.

Today imageDisplay does three things at once. It decides its title by reading title.txt from the application directory, falling back to the configuration path. It loads its icon. And it owns the statistics helpers: the static statusText formatter and the HistogramEveryFrames constant that paces the histogram log line. The window-files test shows how tangled this is. It includes the application-file readers directly and exercises readTitleFile against regular files, FIFOs, /dev/zero and folders, and readIconFile against all of those but folders. Its histogramLogRotates case still reaches the cadence through imageDisplay. The image-display test has to remove title.txt in init and cleanup so that one run cannot leak into the next.

The cause is that choosing a title from a side file is a policy of the application, not of the window. Once the title no longer comes from title.txt inside the window, a test that builds a window always sees the configuration path, and no test needs to write beside the executable. I am keeping the readers themselves as they are. The bounded, non-blocking refusal of anything that isn't a regular file is what the title and icon cases pin down, and the behaviour doesn't change. A function that picks the title from title.txt or falls back to the configuration path sits next to the icon helper in the application-files code, and main calls it and sets the window title afterwards.

I considered keeping the title lookup in the window behind a flag that tests could switch off. That keeps the hidden file access in the window's constructor and still leaves tests dependent on the flag being set. I also considered moving only the statistics out. But the title and icon reading is the part that reaches outside the process, so it should move too. Splitting the statistics into a class of their own gives statusText and HistogramEveryFrames a home that does not require a window to reach.

For this file, the module comment should now mention only the configuration and the histogram log. Leaving it claiming title.txt and favicon.png would mislead. The title_data/title and icon_data/icon cases leave here, along with the includes that only they used: appfiles.h, and QBuffer for encoding the test PNG. Those cases probably belong with whatever tests cover the application-files code. I need to check that they land there rather than vanish, since the limit cases around TitleMaxChars and IconMaxBytes are the only guard on the bounds. In histogramLogRotates, the loop that emits acquisitionEvent HistogramEveryFrames times must use the constant from its new owner. Otherwise it no longer compiles, and it must still fire exactly enough frames to trigger one histogram line.

Elsewhere, the image-display test drops its title rows and the title.txt cleanup in favour of a single check that the title equals the configuration path. Its status-text, histogram-bin and moving-average rows move with the statistics. The image-view test's status-line width check calls statusText through the new owner. main has to apply the title and icon itself; otherwise the deployed window silently loses a custom title.

What the tests should pin down: a window built from a configuration shows exactly that path as its title regardless of any title.txt; the histogram log still rotates according to the last device's log_max_mb after the same number of frames; and the reader cases keep the same outcomes for FIFOs, endless devices, folders, the exact-limit line and the oversized icon, wherever those cases end up.